Two places read a register value as hexadecimal: profile loading has its own profile-specific parser, and the All Regs page's write fields call strtoul directly. They should share one reader that reads the way strtoul does, so a value typed on the page and the same value in a profile always give the same byte.

Today `readProfile` reads each value with `parseRegisterValue` from the profile's register_value header. A test pins that parser to a 32-bit narrowing of strtoul, checking both the value and where reading stops. Meanwhile `ZN410ALLDlg::writeFieldValue` takes the first `kFieldChars` characters and calls `std::strtoul` itself. These are two readers of the same notation. I am moving the reader into a shared numbers module (`numbers::leadingHex`, returning `LeadingHex`) so the dialog can use it without reaching into profile code. The alternative is to leave strtoul in the dialog, but then its behaviour depends on the platform's long and is never held to the tested rule.

The edge case is a magnitude beyond 32 bits. There the reader gives no value, and the test comment says strtoul narrowed to 32 bits would give 0xFFFFFFFF. So the dialog falls back with `value_or(0xFFFFFFFF)`, which probably keeps its old byte of 0xFF. The `readProfile` comment, the includes and the test all need to name the new reader. The test should still require that value and end match strtoul's reading.